Several test files each carry their own copy of the same plumbing: launching ffmpeg without a shell, making and cleaning up a scratch folder, and slurping a file into memory. The compressor test is one of them, with its own fork/exec runner, a hand-made mkdtemp folder and stream reading. These copies drift apart. In this test the scratch folder is also left behind whenever the ffmpeg step fails. I want the compressor test to rely on the shared test support that the pipeline tests already use, so it behaves like the others and always cleans up after itself.

Today the real-AVI test in this file does everything itself. RunFfmpeg builds an argv vector, forks, calls execvp and waits on the child, returning true only when the exit status is 0. The test makes a folder with mkdtemp under a fixed /tmp pattern and asks ffmpeg for "clip -v2.avi" with -nostdin and -v error. VideoHandlerOf then reads the result through an ifstream into a vector of chars. The folder is removed with fs::remove_all only after the handler has been read. If the ASSERT_TRUE around ffmpeg fails, the test returns early and the folder stays in /tmp.

The pipeline tests already include support/ffmpeg_tool.h and use kivra::test::RunFfmpeg and TempDir from it. The sensible move is to make that header the single home for these chores: the ffmpeg runner, an RAII scratch folder with File() and path(), and ReadFile/WriteFile helpers. Keeping a private runner here would just preserve a second copy of the fork/exec logic. TempDir removes the folder in its destructor, so cleanup also happens when an assertion bails out early. I drop the explicit -nostdin and -v error from this call because the other callers of the shared RunFfmpeg don't pass them either. I still need to check that the shared runner takes care of stdin and log noise itself, or this test may become chattier or hang waiting for input.

VideoHandlerOf will take a std::string path and get its bytes as a std::string from test::ReadFile. The le32 lambda and the scan over the bytes should index a string just as they indexed the vector, but I'll check any char-to-integer conversion inside le32 so that signed chars still assemble correctly. The blank and the dash in "clip -v2.avi" stay, so the runner is still exercised with an argument that looks like an option and contains a space.

The same header change serves the version-info, about/help dialog and settings-folder tests. The dialog and settings-folder tests drop their own ScratchFolder/TempFolder classes, the version-info test keeps ScratchFile but builds it on TempDir and drops its ReadAll helper, and TempDir can take a name prefix so the blank-and-Japanese folder names survive. The test contract stays the same: the AVI ffmpeg writes with msmpeg4v2 must still report the code "MP42", and no scratch folder may be left behind on any outcome.